The simulated-server test for an ARM load checks the finished unit with its own local helper, tieneLaMuestra. That helper hard-codes the sample's identification and assumes the ARM controller's flash. The shared test code already knows how to check that a unit holds a given image, for unit and module images on both controllers. This test should use that shared check rather than keep its own narrower copy.

In this file, tieneLaMuestra reads the software records and insists on the literal identification "FIRMVTR-900_0412". It then builds the image with flashOf(contents(SAMPLE)) and counts how much of it sits in the ARM bootloader's memory. The same knowledge now lives in the shared test header as unidadTieneImagen. I'm lifting that check out of ServedUnit so any SimUnit can use it. It takes the identification from the file's first header line, chooses XA or ARM memory and the bank 1 base, and also handles module images. Two copies that can drift apart on the expected identification or the flash layout are worse than one.

So I delete the local helper and call unidadTieneImagen(*u.unit, SAMPLE) in ArmLoadEntersTheLoadersByDtrAndLeavesTheImage. The shared version uses bank1Of with base 0x0800 for ARM, not flashOf. For SAMPLE I'd expect the same bytes, but I should confirm the test still passes. The failure text now says "in memory" rather than "in flash", which is harmless. I should also check whether flashOf still has other users after this. The test keeps pinning what it pinned before: bank 2 completed under the file's identification and every image byte held.